The AIS targets list rewrites every changed row on each refresh, including rows scrolled out of view, and that is wasted work with a long target table. Only the rows in view should be written. Off-screen rows should stay pending and be written as soon as they scroll or resize into view.

Right now `AisListView::flush` walks every due row, writes its due columns from the target table, and then clears `dueRows_`. So a change to a row far below the viewport still costs a write on the next refresh. My plan is to give `flush` a row range with `first` and `last`, and default them to 1 and `MaxAISTargets` so existing callers keep working. Rows outside the range are compacted back into `dueRows_` with their `dueColumns_` intact, rather than being dropped. The window then works out the visible range from `rowAt` at the top and bottom of the viewport, shifting by one for the heading row. When `rowAt` returns a negative value, that end of the range falls back to 1 or `MaxAISTargets`. Because pending rows would otherwise wait for the next sentence, a scroll-bar value change has to mark the window changed and refresh, and a resize has to mark it changed.

The test has to pin down three things. With a range of 2 to 3, row 1 and row 4 are not written. Row 2 is written. Then a later flush with the default range writes rows 1 and 4, which shows they stayed due and were not lost.